The Quillmark window shows no application icon, and on Linux desktops it may not be matched to its desktop entry, so the taskbar or dock can show a generic icon or name. The app should carry its own icon and be recognised as itself.

Right now main sets the application name, organization and version and then builds frmMainSetup. It never gives the application an icon and never names its desktop entry. On Wayland and other desktops, the shell matches a window to its .desktop entry by the desktop file name, and without one it falls back to guessing. So the window shows up with a generic icon, and possibly a different name.

I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id io.github.corvane.Quillmark. It has to match the installed .desktop file, which still needs a check. I'll also set an application-wide window icon, taken from the project's Artwork helper under the name "quillmark". Setting it once on QApplication is better than setting it per window, because every top-level window and dialog inherits it. Both calls belong before frmMainSetup, so the first window maps with them already in place. The artwork resource probably needs to include that icon. Checking this in a test is hard, but one can at least confirm that windowIcon() is not null.